Some callers only want a file's bytes when the file is there, and today the only way to read is a call that throws when it is missing. Writing text is also fragile: only "\n" is treated as a line end, so text that already holds CR LF or a lone CR comes out with broken line ends. I want a non-throwing read and every line end written as CR LF.

Today this header declares the Windows-1251 codec, EncodeCp1251 and DecodeCp1251, next to the file functions. ReadFileBytes is the only way to read a file's bytes, and it throws "Cannot open file ..." when the file is missing. WriteTextFile is documented to turn every "\n" into CR LF. That means a CR already in the text is left as it is, so a CR LF would probably come out as CR CR LF. I move the codec into its own header, core/text/cp1251.h, so code that only converts text need not pull in file access. I include that header here so existing users of text_file.h, the tests among them, still see both codec functions. The cp1251 header itself still needs a look to confirm it declares them. For the read, I add TryReadFileBytes returning std::optional. A caller that treats "missing" as normal then needs no try/catch. It shares one readAll helper with ReadFileBytes, so both treat open and read errors the same way.

For writing, I run the text through the same SplitLineSpans splitting that reading uses. Each span that ends in CR LF, a lone CR or an LF gets CR LF, and a last line with no end gets nothing. That matches the read side, and nothing is appended. Tests should pin down writesText with mixed line ends, text with no final line end, and empty text. They should also check a failed write into a missing folder, or onto a read-only file, which must leave the old file unchanged.